Workbooks saved by Excel for Mac can name a Windows metafile in a picture's BSE entry while the image record actually holds a QuickDraw PICT. Today such a picture is presumably reported as a metafile, with bytes that are not one. The reader should report it as unknown and return the record's bytes as stored. More generally, any image record whose kind differs from the one its BSE names should be unknown. Matching kinds, including a CMYK JPEG under a JPEG entry, keep their kind. The test helpers must be able to build such files.

This header declares the Escher test builder. Today `Bse` builds the image record from `TBseFields::Type` alone and writes that same type into both type bytes of the BSE. So a test cannot produce the Mac case, where the entry names WMF or EMF but the record is a PICT. I'm adding an optional `RecordType` field, with 0 meaning "same as Type". That keeps every existing designated-initializer call, and the short `Bse(type, image)` overload, unchanged. When the field is set, the record id and instance come from it, and the Macintosh type byte of the BSE names it too. I'm also adding constants for TIFF and CMYK JPEG, and a CMYK JPEG case in `BlipRecordKind`, so mismatches among raster kinds can be built. `PictBytes` gives a small big-endian version-2 PICT to put behind a metafile header. The comment on `TBseFields` now says a PICT carries the 34-byte metafile header like a metafile does.

The reader side probably needs to compare the record's kind with the one the BSE names before trusting it. A test should pin down several cases. A PICT under EMF or WMF, with a name and a second identifier, is unknown, and so is a PICT too short for a metafile header. Swapped metafiles and swapped raster kinds are unknown too. Their bytes are the record data after the identifiers, so the raster ones keep their tag byte. A CMYK JPEG under JPEG stays JPEG, and a WMF under WMF stays WMF. A workbook-level test with a Mac-style book should check kinds, anchors and the picture name.